The packed GEMM kernels (scalar, AVX2 and AVX-512) each carry their own copy of two pieces of logic. One is a hand-written switch that picks the row-count specialisation of the tile routine. The other is the loop that scales the sums and writes them into C with alpha/beta. The copies drift apart over time. The scalar kernel's beta handling is already written differently from the others. This logic should live in one place, with identical behaviour across all kernels.

Today packed_kernel_avx512 switches on rows from 1 to 7 and calls tile<N>. Any other value falls through to tile<8>, and kAvx512Rows is 8. The AVX2 kernel does the same up to 5 and defaults to 6. Each kernel then runs an identical store loop. When beta is 0 that loop writes alpha × sum and never reads C, so old NaNs do not leak. The scalar kernel uses a ternary that does not read c when beta is 0. That is a separate, slightly different copy of the same rule. I'll move the store into a shared store_sums helper in the header. The helper takes a sums pointer with rows kPanelWidth apart, so the scalar kernel can pass &acc[0][0], which probably needs its accumulator laid out at that stride. The dispatch becomes with_row_count<Max>. It folds over an integer_sequence and calls the lambda with an integral_constant. The lambda then does tile<r()>.

I'm avoiding a runtime row loop inside tile because the constant row count is what lets the tiles unroll. The edge case to keep is that rows ≥ Max, or any value outside 1..Max−1, still picks Max, as the old default did. Tests should check every rows value from 1 to Max for each kernel. They should also check beta = 0 with NaN already in C, and partial cols.